When 保存文件 (or the tree's copy action) runs with nothing ticked, the app pops a 温馨提示 dialog telling the user to tick files first. This prompt is unwanted. Clicking save with nothing ticked should simply do nothing: no dialog and no folder prompt.

Today MainWindow::ergodicAllItemCopy reopens the scanned disk and clears r->idle. It then calls the free ::ergodicAllItemCopy and keeps its CopyResult. If the outcome is CopyResult::Outcome::NothingTicked, it shows information with the text from the static nothingTickedText(). I want the empty-selection case to be silent. So I drop the result check and the notice, and just call the copy routine between setting idle to 0 and back to 1. This relies on ::ergodicAllItemCopy already doing nothing, and asking for no folder, when nothing is ticked. The existing test asserting folderCaptions stays empty suggests it does.

With no caller left, nothingTickedText() and its declaration in the header go away. CopyResult may still be used elsewhere, so that needs a look. The recovery-flow test should pin down that clicking SaveFileButton with nothing ticked leaves both notices and folderCaptions empty. After ticking, the copy should still proceed.